The free-standing atomic file write still reports failure as a bool plus an ErrorInfo out-parameter. The service manager's file and launchctl operations now return a status instead. The write helper should report failure the same way, so callers handle errors uniformly. Permission refusal must still map to the platform's {"NSCocoaErrorDomain", 513}.

Today writeFileAtomically in this header takes an ErrorInfo* and returns false with *error set to the platform's file error, {"NSCocoaErrorDomain", 513} for a refused permission. The ServiceManager interface is moving to Status and Result. launchAgentsFolder returns a file-write failure built by fileWriteFailure, with the errno as code and the path as detail, and callers convert it with fileWriteError only where an ErrorInfo is still needed. WorldServiceManager::writeFileAtomically now returns writeFileAtomicallyOrError(path, bytes) directly, so that helper probably wants a Status too. A free helper that still fills an ErrorInfo would split the convention. I make this one return Status and describe its failure as a file-write failure, noting that fileWriteError turns it into the 513 error.

Other callers of this helper need a look. Each one that passed an ErrorInfo must now check the Status and call fileWriteError itself, as QS812registerLaunchAgent does. A test should pin down that a refused write gives EACCES with the path as detail, and that fileWriteError maps it to NSCocoaErrorDomain 513. It should also check that a successful write leaves the file's bytes intact.